The pixel blending headers are formatted for a narrower line width, so short statements are split across lines, for example the ternary store of additive and subtractive results in FlatOp. We want the code reflowed to the project's wider column limit and current formatter style, so the sources read consistently and formatting-only noise stops showing up in real edits.

The code works. The issue is only layout. In FlatOp, modes 2 and 3 store either MemImgAddPacked32 or MemImgSubtractPacked32, or the 16-bit versions, through a ternary that is wrapped over two lines. That ternary fits on one line under the wider limit. The same wrapping appears elsewhere: PixelOp's Apply and channel helper signatures, Pack's OR chains, SelectFlags' innermost WithBool lambda, and the short case bodies in EffectiveMode. I am reformatting the files together, not fixing the FlatOp spot by hand, because each file then matches the formatter's output and stays that way.

Behaviour must not change. The ternary choice, the Fmt branch, and every expression stay token-for-token the same. Only whitespace and line breaks move. The formatter also rewrites spacing around kMax's subtraction and Level's mask oddly, and I need to check it keeps the same tokens. Existing pixel tests should still pass unchanged. A test adds nothing here beyond confirming the build output is identical.